The product-registry helpers in the setup code go straight to the real system registry. These helpers write and delete the uninstall entry and URL protocol, record and read the product's own state key, and prune the machine hive. Because of that, the installer, the uninstaller and their tests cannot point them at anything else. The tests end up touching the real hives. These helpers should use the same registry the setup context carries, so that every caller, tests included, decides which registry is touched.

Today WriteRegistryEntries, DeleteProductRegistry, RecordProductState, ReadProductState, DeleteProductStateKey and PruneMachineRegistry each call the static RegistryKey::open or RegistryKey::deleteTree directly. The setup context already carries a Registry object that callers use. These free functions ignore it, so whatever the context is set up with never reaches them. The install test makes this plain: it checks for the product key through the static RegistryKey::open instead of through ctx.Registry. I want each of these functions to take a const platform::Registry& and do every open and deleteTree through it.

I could have passed the whole SetupContext instead. But WriteRegistryEntries works from plain entry structs, and several of these helpers are called from tests and rollback paths that only need the registry. Taking just the registry keeps them narrow. In the header a forward declaration of platform::Registry is enough, since only references cross it.

Every call site has to pass the registry along. That covers writeEntries in the registry source, the uninstall steps and RemoveProductState, and the install run's registry step, undoFreshState and both rollback paths. The tests change too. The behaviour should stay the same: write the uninstall values, then the protocol keys, and stop at the first failure. Delete the user key, the autostart value, the uninstall entry only when it opens, and the protocol tree. A test should pin down that a fresh install's records read back through ctx.Registry, and that after an undo the product key no longer opens through that same registry.